On the game map, Quillhaven's lighthouse sits too high on its isle: it is placed well up from the land it should stand on rather than settled onto the island body. It should be lowered so it reads as part of the isle. Every picture or data file that depends on where it stands must then come out fresh in the next asset build: the island crops, the feature crops and the text files that list their rectangles. Otherwise players keep getting the old, inconsistent art from the build's cache.

The isles are described in the kIsles table. Each entry holds a name, numbers that probably set placement and size, a landmark kind, and then two offset pairs. For Quillhaven the landmark is Landmark::Lighthouse, and the first pair, {-0.45f, -0.25f}, probably places that landmark relative to the isle. Its vertical part puts the tower noticeably higher than the land beneath it. I plan to keep the horizontal value at -0.45f and bring the vertical one to -0.1f, so the lighthouse sits closer to the isle's body. It is a single data value, so there is no need to special-case Quillhaven anywhere in the drawing code. The lighthouse drawing itself stays as it is.

The harder part is the build cache. Each asset is registered with a version string, and the builder probably reuses a stored result until that string changes. Moving the landmark alters the island images cut by cropOf(a + 1, islandRect(a)) and the feature images cut by cropOf(8, featureRect(a)). Those rectangles may also shift, and rectLines writes them into the data archive through addTextFile. So I bump the island pictures from "10" to "11", the feature pictures from "9" to "10", and the text files from "4" to "5". The text bump rebuilds every text file, not just the rectangle ones. That is cheap, and it is safer than trying to work out which of them the move actually touches.

map_base.png and the route pieces keep their versions. I need to check that neither reads the landmark offset; if the base map bakes in landmarks too, its version also has to change. The title art now paints Quillhaven from the shared place pieces, and I should make sure it takes none of its tower placement from this table, or its stored picture goes stale as well.

Testing: after a clean build and a cached one, the generated Quillhaven island and feature PNGs should match each other and the rectangles written to the data files. A check that every isle's landmark lies inside its island rectangle would catch this kind of drift in future.